When the host's main window is minimised on current Windows or under Wine, the system moves it to (-32000, -32000) instead of the work area's bottom-left corner. Our check for "the host is minimised" only recognises the bottom-left corner, so in that case a docked window is dragged along with the host, the minimised state is never recorded, and at shut-down the settings do not save the host as minimised with the docked window where it was. Whatever the system reports as minimised should count as minimised. The old corner check should still work for older systems.

Today IsHostParked takes only the host's bounds and the work area. It answers yes when the host's left edge is at or left of the work area's left edge and its top is no more than kParkedMargin (29) above the work area's bottom. That matches where older systems put a minimised window. FollowHostMove returns early on a parked host, and HostSizeChanged sets Minimized to 1 when the window isn't minimised yet and the host is parked. Everything about "host minimised" goes through that geometric test.

The cause is that current systems and Wine put a minimised window at (-32000, -32000). The left edge passes the test, but a top of -32000 is nowhere near the work area's bottom, so the host looks like it just moved. FollowHostMove then drags a docked window to follow the new corner, HostSizeChanged never marks the window minimised, and shut-down writes the wrong state. The existing test even lists that point as not parked, which is correct for the geometry alone.

I could widen the geometric test to treat (-32000, -32000) as a magic point. That guesses at a convention, though, when the system already says whether the window is minimised. So I'll have the hooks pass the host's main window as a small value that carries its bounds plus the minimised flag the system reports. IsHostParked returns true right away when the flag is set and otherwise falls back to the corner check unchanged. FollowHostMove and HostSizeChanged take the same value, read the bounds from it for RememberCorner and the docking arithmetic, and hand the whole value to IsHostParked. Any callers that build these arguments from window messages will probably need to fill in the flag from the system's state. I still need to look at those.

Edge cases to keep in mind. Bounds at (-32000, -32000) with the flag clear must stay not parked, so only the reported state decides that case, not the coordinates. The corner rule must keep behaving exactly as before, including when a task bar at the top shifts the work area. The existing table cases and those two extra checks should pass with the flag false. FollowHostMove already returns when Minimized is non-zero. After HostSizeChanged sets Minimized to 1, the following move returns early, before the parked check is reached.

The existing tests need their calls updated to pass the bounds with the flag false. None of those tests depends on the new path, so their expectations stay the same. The IsHostParked table gains a minimised column, and the (-32000, -32000) row appears twice: once unflagged, expecting false, and once flagged, expecting true.

A new test should cover the whole scenario. Start the rig, set LoadState to kLoadBuilt, make the window docked and not minimised at (100, 100). Then deliver a size change and a move for a host at (-32000, -32000) reported as minimised. It should check that Minimized becomes 1 and the window stays at (100, 100). After shut-down, the saved settings should contain Minimized=2 and Left=100, so the host is stored as minimised with the docked window in place.